The output-permission test for `render -o` runs the host as the nobody user only by switching both the real and the effective ids with setpriv. A program that opens the file decides on the effective ids, so the host must too, including when it runs with root as the real user but nobody as the effective one. That case is untested today, so a host that checks access against the real ids would pass unnoticed. The test should cover both setups and expect the same refusal message, the same untouched old file and no leftover files in each.

The parameterised test `IsRefusedAsAProgramOpeningTheFileWouldRefuseIt` builds a folder `box` holding an `out.wav` with "the previous render" in it. It sets the owner and mode of the file and of the folder from the `PermissionCase`, then runs `render ... -o box/out.wav` through setpriv with `--reuid=65534 --regid=65534 --clear-groups`. If the case has no message, it expects exit 0 and a file of 480 frames. Otherwise it expects exit 1, the exact "cannot write" message, the old content and owner intact, and only `out.wav` in the folder.

The gap is that real and effective ids are always equal in this test. The kernel judges an open by the effective ids. A check built on `access()`, which uses the real ids, would agree with the kernel here and disagree once the two differ. With root as the real user and nobody as the effective user, such a check would let through a write the open later refuses, or report a different reason. The test title already says "as a program opening the file would refuse it", so the second id setup belongs in the same test and not in a new suite.

I'll loop over two id pairs: `--reuid/--regid` and `--euid/--egid`, both 65534. `--clear-groups` stays in both, so supplementary groups cannot grant access. `SCOPED_TRACE(ids.front())` tells which variant failed. Each iteration must start clean. A successful first pass leaves a rendered file, and the second pass would otherwise meet the wrong content or owner, so I'll `fs::remove_all(box)` before recreating it. This runs as root, so it works even on a folder the case has locked down. The early `return` on success becomes `continue`, so a passing first variant does not skip the second.

The `ASSERT_EQ`s inside the loop still end the whole test on a setup failure. That is fine, since a failed chown or chmod means the environment is broken for both variants anyway. The skip condition stays as it is, needing root, setpriv and `OtherUserCanRunTheHost()`. Whether the build can still be run with the effective user switched needs a look. The existing helper probably checks only with the real user switched. With root as the real user, though, reaching the binary should be no harder.

A comment above the test will say that the effective ids decide, with root as the real user in the second variant. The host probably needs a matching change if it pre-checks writability against the real ids. It should either test with the effective ids or simply try the open and report the errno. That code still needs a look. The `PermissionCase` table needs no new rows. Each row now has to hold in both variants, with the same message text.

The test should pin down that both variants give the same exit code and the same stderr text. In both, the old file keeps its content and owner, and no temporary files are left in the folder. For allowed cases, both variants must render 480 frames into the file.